The performance measurements report timings for refreshes, founding days and similar actions, but on a server they never say how many messages each click exchanges with the database. Network round trips are probably what dominates latency there, so a slow click cannot be told apart as chatty or as heavy. The measurements should also report, for server engines only, the round-trip count of four typical clicks: moving the workplace-day a day on with its spinner, founding a new day, a booking's Edit, and that booking's Post. The printed results table should show these as extra rows.

Right now the measuring class runs measureRoundTrip, measureWaiting, measureOccupancy and the other steps, then resets its state. None of them counts how many messages the connection sends for a user action. The only network figure is the cost of a single `select 1`. onServer already separates sqlite from real servers, and counting only makes sense on a server, so the new measurement runs only when onServer() holds. The engine can count round trips per QSqlDatabase through countRoundTrips and roundTrips. Counting traces every message from that point on, so this step must come last, just before p_.reset(), so it cannot distort the timings taken before it.

I'll write a small helper that starts counting on the connection's database, performs the click, processes events so any queued work finishes, and records the count with info under a key. The clicks go through the real widgets rather than datamodule calls, so the figures match what a user causes. The refresh uses the UpDwDen spinner's up button on the last founded day, or on day_ if no day has been founded. Founding uses BbTiskNovy on nextWorkingDay of that same day. Edit and Post go through the navigator's buttons.

Edit needs a booking that can take a birth number. I scan QReserve for a row with a positive Doba and an empty RCPacienta, take its IDRes, and locate it. If no such row exists, or locate fails, I return quietly, which leaves the edit and post keys unset. Between Edit and Post I type the birth number of patient 1234 into EdDRCP outside the counting, because typing is not part of either click. Post then has a real change to write. The printing code shows "–" for missing keys, so the skipped case still renders. I'll double-check that patient 1234 exists in the test data.

The results table needs four extra rows, shown only when o.place.onServer(). They print the raw count with QString::number instead of the grouped formatting used for row totals. The widget header UpDown.h must be included so control<TUpDown> compiles. A check should confirm that on sqlite none of the trips keys appear, that on a server all four appear with positive counts, and that the earlier timings do not change when counting is added.